The labelling program forgets each print run once it finishes. Nobody can later see which labels went out, when, from which workstation, by which user, or with which template and printer. We want every print run recorded, and a print history window in the main menu, also reachable by keyboard, where that record can be reviewed. Opening it should require its own user permission ("Historial de impresión"). If the database does not yet hold the history, the user should get a plain warning instead of a failure. This matters for auditing reprints and for resolving disputes over what was printed.

Today the main window builds the label list, the server reconnection helper and a ContextoComandos bundle that is handed to every command: the list, the window, the UI, the busy flag, the output, the config and the open dialog. None of these records what gets printed, so the output commands have nowhere to report a finished run. The menu has user and price configuration handlers such as Usuarios1Click, which check the busy flag and permissions, but there is no entry for looking back at past printing.

I'll create a history writer in the constructor, right after the list and the reconnection helper. It takes the Firebird connection, the session (for user and workstation id), this window as its status-bar target, and plataforma::nombreEquipo() for the machine name. I'll pass it into ContextoComandos as a raw pointer. I'm choosing that over letting the output commands build their own writer. Then one writer owns the background work, and tests can inject their own. A pointer also lets contexts without history pass nothing. The status-bar target matters because the writer should only report failures, not block printing. Test fixtures with a VentanaPrueba that also acts as a BarraEstado will need updating, and so will every other place that builds ContextoComandos. The teardown order matters too: the writer must be released after the output commands and before the list.

For viewing, I'll add a Historial1 action wired to Historial1Click. It mirrors Usuarios1Click: it returns if the program is busy, and returns if permissions are missing or the "Historial de impresión" permission is not granted. Before opening the dialog it asks a ConsultaHistorial whether the tables exist. Older databases may not have them yet, and a warning with kSinTablas beats a SQL error. The dialog gets the connection, the UI, the list (probably so a past run can be brought back) and today's date as the default range. The keyboard shortcut should come from the action itself in the .ui file, which still needs a look. Startup also gains a SYSDBA-only purge of old runs, which only logs its failures to the status bar.

Tests should pin down three things. First, a run written through the writer lands with its template, printer, user, workstation and rows. Second, the history opens only with permission, both from the menu and by keys. Third, taking the permission away refuses it again. The schema step tests also need to cover the new step to 9 asking nothing.